Many test fixtures build a temporary installation directory and then point the application at it by hand. They also have to remember to restore the override when they finish. If the reset is forgotten, or a test aborts early, later tests read the wrong directory. This pairing should be automatic, tied to the fixture's lifetime.

Right now LinkTestEnvironment holds an AppDir. Its constructor writes product/instanceId into params and calls overrideApplicationDir(appDir.path()), and its destructor calls overrideApplicationDir(QString()). Other fixtures repeat the same pair: config, params, panel, confirm dialog and tray tests, the ones with a bare directory among them. In PanelWithoutSkin the reset comes only after the test body runs, so any early exit skips it. I want one type, ActiveAppDir, that points the application at its directory when it is built and resets the override when it is destroyed. Each fixture then just holds it as a member, and a `const ActiveAppDir bare;` local covers the one-off cases.

In LinkTestEnvironment, the copy deletions stay. The member order matters: runtime is declared before appDir, so appDir is torn down first. writeParams still runs in the constructor body, after the override is already active, which should be harmless. Nesting is a point to check: a local `bare` inside a fixture that already has `app` resets to empty, not back to `app`. That is probably fine because those tests end right after. A test should show that the override is gone once the object leaves scope.